In the editor, the parameters that hold each voice's patch number (ids 2000–2007) only update their on-screen controls and indicators when the matching voice is selected. The selection tracks patches, not voices, so these displays go stale or never refresh. They should update whatever is selected.

Right now `parameterChanged` and `setIndicator` in `ObelGuiInterface` forward to `GuiInterface` only when `split.voice` is negative or `isVoiceSelected(split.voice)` is true. For most ids that is right. For the patch-number ids, though, `split.voice` names the voice whose patch number the id holds, while the selection flags are indexed by patch. So the check compares a voice number against patch-indexed flags, which is the wrong thing, and the update gets dropped. These ids are probably the ones that come out of `splitEditorParameterId` with `kind == 3`. I'd confirm that mapping before relying on it.

I could remap the voice to its current patch and check that instead. These controls should show regardless of selection, though, so exempting `kind == 3` is simpler. Both call sites need the same rule, so I'll pull it into one static helper. That keeps them from drifting apart. The `lineChangeListener` path is not changed. A test should set a patch-number id while another patch is selected and check that the receptor gets the value. It should also check that per-voice ids still get filtered.